The public header of the plotting engine exposes all of its bookkeeping: the display pass, the figure, layer and axes lists, the current records, the layer-click timestamps and the internal draw routines such as the layer-list and figure display. Any application can read or change these, so the public interface is much larger than what users should rely on. The engine's internals should move out of the public class, while the engine's own code and its tests can still reach them. The layer-list tests must keep checking the same behaviour after the move.

Right now the layer-list tests include the one public header and work straight on the ZarIdor object. They read and write picture.layer_list, picture.figure_list, picture.axes_list and picture.current_axes, set the timestamps layer_last_click_time and layer_click_time, and call picture.display_layer_list() and picture.display_figure() directly. That only compiles because the public class carries a whole section of engine bookkeeping: passes, lists, current records and input state. The public header also pulls in contours.h, ticks.h and current_record.h, and it declares renderer-level things like unit_cube_coordinate and layer_strip_width_px.

The goal is a smaller public class. Application-facing fields stay: pointer_x, pointer_y, window size, debug flags, tidy_layout, and the public entry points such as layer_list_click and the create_* and plot calls. Everything the engine needs for itself moves to an internal object. The engine's own files, and its tests, reach that object through core/engine.h, by calling internals(picture). I prefer this to friend declarations or keeping the fields public under a "do not touch" comment. A single accessor in one internal header gives a clear boundary. An include-order check can enforce it, and test code keeps one obvious spelling for reaching engine state.

For this test file the edit is mechanical but has to be exact. The include changes to rizodozad/core/engine.h. test_hooks.h stays, because layer_list_click_at is still the way to inject a press at a given time. Every touch of internal state gets the internals(picture) prefix: the visibility() helper that walks layer_list, the capture_list() lambda, the direct visible = 0 writes, the double-press timing checks, the current_axes pointer comparisons against axes_list[5] and axes_list[3], the invisible-figure swap test, and the EPS export call to display_layer_list. Fields that stay public are left alone. pointer_x is written as before, and picture.layer_list_click in PressReadsTheElapsedTimeClock remains a public call. A few lines get long enough to need rewrapping, which changes only layout.

One case needs care. The pointer comparisons in HiddenLayersAxesAreNotDrawn take the address of an element of axes_list. That only works if internals(picture) returns a reference to the same live storage the engine draws from, not a copy. Otherwise the test would compare against a temporary and always fail. The same holds for the visibility writes: setting layer_list[1].visible through the accessor must affect the next frame. So the accessor has to return a mutable reference for a non-const engine. visibility() is a const member, so there must also be a const overload. The state test likewise calls it on a const ZarIdor.

Other things must move with this. The state and plotting tests need the same treatment: mode, selected_axes, current_colormap, the lists, last_handle and line_counter all go behind internals(). The index comment in the public header loses its bookkeeping and renderer sections. It should say that the engine's own files go through core/engine.h and describe the folder layering. colors.h and pictures.h probably move under core/. Any other test or source that touches these fields still needs a look before this builds.

The tests themselves should pin down unchanged behaviour. The test file keeps its existing checks. A press outside a row's box does not toggle, and a press inside one flips that layer. A quick second press within the double-click window shows that layer alone, while presses 200 ms apart toggle normally. A hidden layer's axes are skipped, and the walk's current_axes stops at index 3. An invisible figure draws no primitives but still swaps buffers. The EPS export still carries the list width and the layer names.